The comment on whole_by_framing says `clean_close` means libcurl saw the connection's FIN. Over HTTP/2 an answer can also end cleanly with its stream's end. The comment should say what actually ends an answer framed by neither a length nor chunks, so readers don't misjudge completeness.

The doc comment on whole_by_framing says `clean_close` is libcurl seeing the connection end cleanly with its FIN, and that this ends an answer framed by its close. That only describes HTTP/1. Over HTTP/2, judging by the nearby speaks_http2 helper, a body with no length is ended by the stream's end and not by the connection closing. So the flag probably stands for libcurl ending the transfer cleanly in either case, and the answer it ends is one framed by neither a length nor chunks. "Framed by its close" wrongly suggests connection close is the only terminator.

I'm changing only the comment, not the logic. Callers that compute `clean_close` still need a look to confirm they set it for an HTTP/2 stream's clean end as well as for a FIN. If they don't, that is a separate fix. A test worth having is an HTTP/2 answer without a content length that ends with its stream and is judged whole.